When a UTF-8 text file has a single stray byte, for example a lone Windows-1252 "ü", the reader falls back to Windows-1252 for the whole file. Every correct accented character then comes out garbled, and nothing reports it. Such a file should instead be refused with an error that names the line of the bad byte. Files written entirely in Windows-1252 by older installations must still read.

Today DecodeText trusts a byte-order mark first. Without one, it decodes with a stateless UTF-8 decoder, and on any decoder error it hands the whole buffer to DecodeWindows1252. So one invalid byte in otherwise valid UTF-8 quietly turns every "é" into two Latin characters. I will scan the bytes myself. A well-formed multi-byte sequence follows the tight ranges: a 0xC2–0xDF lead, 0xE0 needing a 0xA0+ second byte, 0xED capped at 0x9F so surrogates are rejected, and the 0xF0 and 0xF4 limits. I record whether any such sequence occurs and where the first invalid byte is. Valid UTF-8 decodes as before. Input with invalid bytes and no multi-byte sequence goes to Windows-1252. Input with both raises EConvertError "Invalid UTF-8 byte in line N". Lines count LF, CR LF and a lone CR once each. A sequence cut short at the end counts as invalid.

The header comment needs to say that LoadTextFile can now fail on decoding too, and loading should add the file name as a fact. Callers that decode untrusted bytes, such as the fuzzers, must now catch EConvertError. Tests should pin down the Windows-1252 fallback, a four-byte emoji, the line numbers for LF, CR and CR LF, a truncated tail, a surrogate, and the message and File fact from LoadTextLines.